Several source files, both tests and library code, no longer match the project's formatting rules. Many lines run past the column limit: long QVERIFY/QCOMPARE calls, cursor and table-cell expressions, and picture-decoding calls. In one enum header, the trailing comments sit one column off from where the formatter aligns them. Any formatting check or editor that reformats on save now produces unrelated noise in every diff that touches these files. I want these files brought in line with the formatter so that running it changes nothing. Behaviour, test expectations and comments must stay exactly as they are.

Right now the rich-text area tests hold a handful of statements that each contain a long line. One is the QVERIFY checking that the plain text starts with the Cyrillic heading "Вопрос по физике" and the question sentence. Another is the cellText lambda's cursor.setPosition call with QTextCursor::KeepAnchor. There is also the QSizeF sizes array with its trailing comment about PNG, JPEG and WMF, two of the three anchorHref QCOMPAREs in DetectsLinksInText, the AppendRichText call with its raw RTF string, and the startsWith QVERIFY2 on the report text. All of these exceed the column limit the formatter enforces, and in other files the code around them is already wrapped. So the problem is purely presentational: someone wrote or edited these lines without running the formatter.

The same drift appears elsewhere. The picture test has a long range-for over file names and a long QVERIFY2 and SetPicture call. In the document writer, the widths list in WriteTable and the cell cursor line are too long. WritePicture already wraps its fromRawData and Decode calls, but at the argument list rather than after the assignment, which is not how the formatter breaks them. In the RichZoom enum, the trailing comments after BaseImageSize through BaseTabPositions are aligned one column further right than the comment on BasePointSize. That looks like manual alignment that the formatter would pull back by one column.

I could rewrap these by hand, but that would just bring back the inconsistency: my judgment of where to break would differ from the tool's, and the next formatter run would move things again. It is better to run the project's formatter over the affected files and accept its output as it is. Where it prefers to break after an opening parenthesis, as in the startsWith call, or after the assignment, as in the WritePicture locals, I take that form even if a hand-wrapped version would look nearer to the old code.

A few cases need a look afterwards. The raw string literal passed to AppendRichText cannot be split, so the formatter moves it onto its own line after the open parenthesis. That line may still be long, and that is acceptable. The Cyrillic literals raise the question of whether the limit counts bytes or display columns. Whatever the tool decides is the answer, and I should not override it by hand. In the sizes array, the trailing comment has to stay attached to the initializer line, so that it still explains the order of the three sizes. The enum values themselves must not change; only the whitespace before the comments moves.

No logic changes anywhere, so nothing beyond these files needs editing. The formatter may well touch other files that have drifted in the same way. Any such file should be included, so that the whole tree is clean in one pass instead of piecemeal. I should check that the configuration file the formatter reads is the one the project actually uses, so my output matches what a continuous-integration check or other contributors would produce.

There is no new behaviour for a test to pin down. What matters is that the existing suites, the rich-text area tests and the picture tests, still build and pass with identical expectations. The strongest check is that running the formatter again over the tree reports no changes. If a formatting check exists in the build, it should now pass for these files.